Every frame, drawing a model allocates a light array and computes three dot products for every vertex, reading each vertex's full record, even when the draw never reads that array. On large meshes this per-frame work is a real cost, and it is wasted entirely when the bump pass is off. I want the draw to do only the work its path actually needs, and to read less memory when it does. The pictures must stay exactly the same, byte for byte, on the shipped models and on a large sphere with tens of thousands of faces.

Right now `Model::Draw` places the model on the modelview stack and brings the light into the model frame. It then mallocs `vertexCount * 12 + 1` bytes and loops over every vertex, dotting the light with that vertex record's `axisS`, `axisT` and `axisR`. Only after that does it decide whether to take the Dot3 path, using `capabilityFlags.bumpMapping && renderMode.bumpPass`. The array is passed only to `SetUpCubeMapUnit`, so when Dot3 is off the allocation and the whole loop are thrown away. The array is freed once the draw finishes.

There are two costs. The first is the wasted fill on the non-Dot3 path. The second is the fill itself on the Dot3 path. It touches every 104-byte `VertexRecord` just to read three `Vec3d`s. Also, the three corners of a triangle carry the same basis, so two out of every three computations repeat the first one. The fix is to pack each triangle's basis into a separate `triangleBases` array when `PrepareMesh` runs. That is three `Vec3d`s per triangle, 72 bytes. The fill then computes s, t and r once per triangle and writes them to all three corners. Because the inputs and the `Dot` are the same as before, the floats should be identical to the per-corner computation. That depends on all three records of a triangle really holding one basis, which the test has to confirm. On the non-Dot3 path I skip the allocation and pass null.

I am splitting `Draw` into smaller pieces so that a test or a benchmark can drive each one on its own: placement, the fill, and the draw given an array. I also want a single predicate for the Dot3 decision, so `Draw` and the setup code cannot disagree about it. I considered keeping a persistent buffer on the model across frames. For now I keep the per-draw malloc and free, and note that the allocator tends to reuse the block. If malloc fails, the frame is still skipped, as it is today.

There are a few edge cases. The fill loop steps by three up to `triangleBases + vertexCount`, so it needs `vertexCount` to be a multiple of three. The unrolled triangle list should guarantee that, but it is worth checking in `PrepareMesh`. `PrepareMesh` has to allocate `triangleBases` alongside the position and texture-coordinate buffers, free it on its out-of-memory path, and reset it to null. The destructor has to free it too. The header comment on `PrepareMesh` should also mention the bases.

The test should draw each model twice. One draw uses the old way: a fresh array filled per corner from the records, passed to the draw-with-array step. The other uses the new `Draw`. It then compares the framebuffers byte for byte. It should cover the cube, the sphere, and a generated 3DS sphere of 65,024 faces with a nonzero rotation, so that light vectors vary across triangles.